A word list saved in a legacy code page is misread when the player's locale names a language the code-page table doesn't list. A Faroese player's windows-1252 list is guessed from the bytes alone. A Basque list ending in "nô" can be taken for Shift_JIS, whose lead byte then ends the list half a letter short. Such lists should read in windows-1252.

Right now playerLanguage fills in PlayerLanguage only when some kScripts entry lists the language. For fo, or any language missing from the table, it returns an empty struct. The language is lost, and so is any legacy codeset its locale names, because that override is guarded on a non-empty language. codePageOf then skips judging the sample against the player's own letters and falls back to the bare guess, which can choose Shift_JIS. I'll keep the language whenever the locale names one, return empty only for an empty locale, C or POSIX, and let codePage stay empty when the table doesn't know it. A legacy codeset then applies on its own.

In codePageOf, an empty codePage means the player's own page is unknown, so I'll have Judge consider the first page of every script, not none. That widens what can match, and plain ASCII would fit anything. So fits() must also require some own letters beyond ASCII, not just foreign ≤ own with nothing strange. Lists that carry none of the language's letters then probably fall through to the general guess as before. The tests should pin the Faroese list to windows-1252 and, for Basque with its trailing ô, to windows-1252 rather than Shift_JIS. The header comment needs "where known" added.